Sticky notes cannot be attached to or peeled off a date from the day bar, because those commands do nothing today. Deleting an entry removes its note record but leaves any note window open. Note actions should go through the main frame, which owns the note windows, so that windows and records stay in step.

The frame-services interface that the day bar and the diary documents use offers diary opening, tab captions, the sidebar side and similar services, but nothing for sticky notes. Those callers therefore go straight to the store. CDayBar::HasStickyNote calls ReadStickyNote, and DeleteEntry calls DeleteStickyNote. That path never touches a window the main frame may have open. It also cannot see a note window that has no record. I am adding three pure virtuals to the interface. HasStickyNote is a const query. CreateStickyNote returns void, because the frame shows its own message, for example when the note limit is reached. RemoveStickyNote is [[nodiscard]] bool: it returns false when the record cannot be deleted, and the window stays open in that case. I chose to route through the interface rather than let the day bar reach the frame directly, so tests can still supply their own context.

Other changes follow from this. CFrameContext forwards each call to CMainFrame. The day bar handles the attach and remove commands for day, month and year notes, and warns when a note already exists. DeleteEntry calls RemoveStickyNote. Any test contexts now have to override the three new calls. Tests should check that removal closes the window, that a failed delete keeps it open, and that attaching to a date that already has a note gives the warning.